The command-line tool leaves no record of what it did. When make-default, export, read, verify or write-rssi runs against a radio or a file, nothing outside the terminal shows the port, the file, or whether it worked. The window is getting a session log, and the CLI should write to it as well. Each of these commands should add a line to the dated log in the data folder. A log that cannot be written should only produce a warning, and the command should still run.

Today RunCommand resolves the data folder inline and builds the CliContext from just the exe folder and that data folder, then calls the handler. Handlers have no log to write to and do not know which command name they run under. I want to resolve the data folder once, create a SessionLog whose failure callback prints a "qmcal-cli: warning:" line through PrintError, and point it at the data folder. The context then carries a pointer to the log and the command's name, so radio and offline handlers can record outcomes through a shared helper without each constructing a log. The failure callback matters: a log that cannot be written must never change the exit status. RadioSession probably then takes the context and the target file so port-open failures, link failures and verify results each end in a logged line, and read's backup gets its own line.

The usage text also needs to say which commands log and where: log/qmcal-YYYYMMDD.log in the data folder, or under $QMCAL_DATA_DIR when that is set. The offline commands still need a look to wire up make-default and export the same way. Tests should pin down one line per outcome, with port, file and result text, and show that an unwritable log only warns.